A DBF connection's transaction only undoes changes through its tables' undo logs. A statement run inside it that changes an attached SQLite database, or the temporary one, is not undone on rollback. The user then gets a half-rolled-back state. While such a transaction is active, these statements should fail and change nothing.

Today TDBFDirectTransaction only walks the tables of its connections through IDBFTransactionTables::ForEachTransactionTable. It starts, commits or rolls back each table's undo log, and it tells the connections nothing about being active. The SQL engine underneath therefore cannot tell that a rollback is coming that will skip SQLite's own databases, and it lets such writes through. I could try to undo those writes too, but SQLite already offers a simpler path: refuse the statement's commit, and SQLite rolls the statement back so it fails. For that, each connection has to learn the transaction's state. I'll add a pure virtual NoteTransaction(bool) to the interface, and a private NoteActive that walks Connections and passes on Active.

NoteActive has to run after each state change: after StartTransaction sets Active, after Commit clears it, and after Rollback. Rollback is the subtle case. When a table's rollback fails, Active stays true, because some table is still in a transaction. The note must carry that value before the first error is rethrown. The DBF connection may not have built its virtual connection yet, so it has to remember the flag and apply it when the connector is made.

Tests should pin down four things:
- a write to an attached database fails inside the transaction;
- the same write succeeds after commit or rollback;
- writes to the DBF tables still roll back;
- the flag carries over to a connector created mid-transaction.